The steel-grade window's error messages, such as a failed read of the steel table or refusing to apply without it, appear with no owner window. They can end up behind the dialog or centred on the wrong screen. They should appear over the steel window that raised them.

Today frmSteel calls msgBox with only the text, plus buttons and an icon where needed. That happens in Form_Load when parseSteelTable returns nothing, and in cmdApply_Click when SteelGrades is empty before it rejects. The box therefore has no parent. On a modal dialog that means it is not tied to the steel window, so it may not be centred over it or stay on top of it. The fix is to pass this as the owner at both call sites. I am not adding a global active-window lookup inside msgBox, because that would guess the parent wrongly while the dialog is still loading. The msgBox overload that takes a parent probably already exists, since the data manager seems to be going the same way.

Any other parentless msgBox calls in this file still need a look. The test for applying without a table should check that every recorded message names frmSteel as its parent. It should also keep the existing checks: Exclamation icon, text containing "не изменены", and a Rejected result.